Several capture tests each load the shipped weapon table and death templates themselves, and each keeps its own near-identical kill-count lookup. This file, the monitor end-to-end test, has its own static holder that reads the shipped settings through a fake prompt, plus a local Kills helper. The copies drift, and every file repeats the setup. The shipped data and the kill lookup should be defined once and shared by all capture tests, with no change in what the tests check.

Right now this test defines a ShippedFiles struct. Its constructor reads the weapon settings and the death templates from ShippedDir() under a FakePrompt and expects the weapon read to succeed. A function-local static in Shipped() holds the result. LiveMonitor sizes its store and builds its session from that data, and a file-local Kills resolves the killer, weapon and victim names into a map.kills lookup. The shared capture harness already offers ShippedWeapons(), ShippedTemplates() and WeaponIndex(). So the local struct just repeats what the harness already loads, and I also see Kills copied into the capture-run UI test. I'll move Kills, built on WeaponIndex, into the harness next to those accessors. Then I'll drop ShippedFiles, Shipped() and the local Kills here and include support/capture_harness.h in place of files/settings.h and support/fakes.h.

LiveMonitor then takes ShippedWeapons().size() for the store and passes ShippedWeapons() and ShippedTemplates() to the session. Any call to Kills further down this file should now resolve to test::Kills through the enclosing namespace with the same signature. I still need to check that nothing else here used Shipped() or the fakes header. The tests should pass with the same assertions. The only behaviour difference is that a failed settings read now surfaces wherever the harness loads the data, not in a local struct.